Key matching during the record scan is a hot spot. Every record pays for a general, variable-length comparison even when the key is a full-width name. Matching full-width name keys should be cheaper, and every match result must stay exactly as it is today.

Today `Schluessel::passt` calls `std::memcmp` over `breite_` bytes whenever the record is long enough. If the record is shorter, it compares only up to the record's end and requires the record to reach at least `kern_`, the key length without trailing blanks. The length is a runtime value, so each call probably goes through a general library comparison, and this runs once per scanned record.

When `key_` and `breite_` both equal `Namensbreite` and the record is at least that long, I plan to load fixed 8-byte words at offsets 0, 8, 16 and 22. I XOR each record word with the matching key word, OR the results together, and test for zero. That covers columns 1–30, so `Namensbreite` is probably 30; I still need to confirm that. Starting the last word at 22 lets it overlap columns 23–24 instead of leaving a six-byte tail to handle. Loading through `std::memcpy` avoids alignment and aliasing trouble. Byte order does not matter because I only test equality. Short records and keys of any other width keep the existing memcmp path, including its rule that missing columns count as blanks. I also need `<cstdint>` for `uint64_t`. Tests should check that a single differing byte in any of columns 1–30 is caught, including the overlap columns and column 30. Bytes past column 30 must not affect the result, and short records must behave as before.